The Expedição tab of the sales parameters detail screen is a bare sheet with no behaviour. Its fields need the same handling the General and Stock tabs already have: their values loaded when the record is shown and saved with it, sub-levels enabled or disabled for a new record, refreshed when the tab is opened, and the record not allowed to close while its customer label layout is missing. Actions on the tab that write companion rows on a never-saved record also need a way to save it first and keep editing.

Right now the detail screen builds real pages only for the General parameters and Stock sheets. TabSheetExp's entry in the page table has no builder, so nothing adds show steps or save steps for it, and no rule guards closing or reacts to the tab being selected. I'm following the existing pattern. I'll forward-declare PaginaExpedicao, keep a pointer next to paginaEstoque, build it from the page table, and have it contribute to passosExibicao_ and passosGravacao_ the way paginaParametrosGerais does. Its save contribution has to go into the sequence before steps 8 and 9. The cross-page rules go in one new ligaRegrasDasPaginas, called after the step sequences are built. It pushes a closing guard that checks LayoutEtiquetaClienteInformado and a page-change hook into GuardasFechamento and AoMudarPagina, and it skips all of this when the page doesn't exist. B_NovoClick also has to refresh the sub-level enabling.

RegistroDetalhe gains a pure virtual GravaEContinuaEditando, so this screen must override it. It runs the same save steps as B_GravaClick without closing. Afterwards it puts the record back into edit only when it is browsing and not empty, and a refused save raises before that. Any other implementers of RegistroDetalhe probably need the override too. Tests should cover that the guard blocks closing without a label layout, that the tab hook fires only for TabSheetExp, and that the record is left in edit after saving and continuing.